The main window forgets everything between runs. The text, fields and choices come back as defaults, and the save dialog opens on a blank name in no particular folder every time. The preview only changes when Create is pressed, so shaping text means a press after every edit. There is no quick way back to a file saved earlier, and the toolbar fields can't be reached from the keyboard with Alt. The window should remember its inputs. It should offer File > Recent Files and suggest a folder and a file name from the text when saving. It should also offer View > Update While Typing, on by default, which redraws as the user types without interrupting them.

Today `Create1Click` wraps the whole Create in `runCommand`. An error pops a box through `ShowException`, and on an `EConvertError` `selectFieldShowing` moves the focus to the bad field. The hourglass is always shown. A close that arrives while the build processes messages is handled by checking `closePending` right after the command. The three save commands pass a literal `TSaveDialogRequest` with title, filter and default extension only, so `runSaveDialog` never preselects a folder or name. The destructor is defaulted. At start the focus always goes to `edFont`, even when Several Lines is chosen. The toolbar labels have buddies but no `&`, so their mnemonics do nothing.

For Create while typing, I want every Create, explicit or live, to go through one place that orders them. `Create1Click` becomes a request to the live preview object, and the real work moves into `runCreate(kind)`. `markStale` already counts every input change, so it is the natural place to tell the preview that input changed. The preview gets a stop callback that calls `StopToolpathBuild` only when `CreateRunning()`. That way a new keystroke can cut short a stale build. After `CreateCommand` returns, a Create that was `Superseded` shows nothing, because the one after it will show its own result.

A live Create must not behave like a pressed button. It shows no hourglass (`TWaitCursor(!live)`), no message boxes and no focus jumps. So `runCommand` gets a `quiet` flag that sends the text to a new status-bar label, `lblNote`, and skips `selectFieldShowing`. Messages raised inside the command are routed to the same label through a `TMessagesToNote` for the duration. `lblNote` is cleared at the start of each Create so an old note doesn't linger.

Close and save interact with this. Checking `closePending` after one Create is no longer enough when Creates queue up. Instead I handle it on the preview's `Idle` signal, and `closeEvent` also waits while `Live->Running()` and drops anything pending. Saving during a live build is the subtle case. A Save normally stops the build and writes what exists, which is fine for a Create the user pressed but wrong for one that only ran because of typing. So `saveToolpathsAs` parks the request in `savePending` and `Idle` replays it. That is why the request is now taken by value.

For saving, I add a `Suggested` path to the request. It is filled only when empty, from the format's last folder and `SuggestedFileName` of the text, so a replayed pending save keeps its suggestion. `runSaveDialog` sets the directory only for an absolute suggestion and always selects the file name. The file is remembered, and the recent menu refilled, only when it was actually written, including after a forced save. I also move the three request literals into `SaveRequest(format)`, probably so that choosing a recent file can build the same dialog request. Settings open in the constructor, and the preview is created disabled so that `restoreSettings` can put inputs back without firing Creates. Settings are saved in `closeEvent` and again in the destructor. If Several Lines is restored on, the focus goes to `edLines`. The labels get mnemonics, including the Center X/Y texts in `optArcClick`.

Tests must change too. Label text now contains `&`, so caption checks need a helper that strips it. The File and View menu orders gain the Recent Files submenu, the Update While Typing item and separators. New tests should check that restoring settings runs no Create. They should check that a live error lands in `lblNote` without a box or a focus change, and that a Save during a live build waits and then runs. They should also check the suggested name and folder, and that only successful saves reach Recent Files.